Poet listing for a search currently depends on a separate full-text search index that has to be prepared when a database is opened and kept in step with the poems table. That is one more derived structure to build, check and keep consistent, for a step that only narrows rows. Drop this pre-filtering entirely. A search should give its poet list from a plain scan of the poems table, opening a database should no longer prepare any search index, and the integrity check should cover the whole database again.

Right now listelenecekŞairler wraps the search condition in parentheses. When ListeSüzgeci carries an önSüzgeç and aramaDiziniGeçerli accepts the index, it adds an "ŞiirSayıNo IN (SELECT rowid … MATCH ?)" clause in front of the condition and binds önSüzgeç first. If önSüzgeçKesin is set, it drops the condition and its values altogether and trusts the index alone. The query then runs SELECT DISTINCT over tblŞiir NOT INDEXED. So correctness rests on the index being valid and the trigram query really covering every matching row, and the CLI has to collect Condition objects just to build that query.

I will remove the index path instead of keeping it behind a switch. The comment already argues that a search reads every row anyway, so a plain NOT INDEXED scan is the intended baseline. The function then binds süzgeç.değerler to "(koşul)" and nothing else. The parentheses no longer matter: the CLI joins several column conditions with OR, but nothing else is joined to them and the ORDER BY follows the whole WHERE clause regardless. Rows are still read in ascending number, so DISTINCT keeps the same spellings.

Other places have to change with it. ListeSüzgeci loses both fields. The CLI's ara stops calling trigramSüzgeci. ŞiirVeriTabanıOluştur stops calling aramaDiziniHazırla. sağlamMı goes back to a plain PRAGMA quick_check over the whole file, since there is no longer a derived table whose reading would double the cost. I still need to check for other callers of önSüzgeç and for any leftover index tables in existing files, which that check will now read too. A test should confirm that a search's poet list equals a direct scan, including multi-column OR searches and case variants.